Exporting grades for a station range from the command line can read station values with the wrong number of B digits, because the range's first station may be written shorter than the rest of the file. It should match the viewer, which uses the whole file's digits.

Today the viewer's WriteGrades works correctly. It collects book pointers from state.GradeBooks() with its own loop, then builds one GradeRows per book, passing state.StationDigits() for each. The command-line export instead lets GradeRowsPerBook work out the digits from the books it is handed. After a range is applied, those are the range books, so the digits can come out shorter. My plan is to give GradeRowsPerBook an optional digits argument, have Export read StationDigitsOf on the whole file before narrowing, and move BooksOf next to BookSet. The viewer, export and benchmark then share one BooksOf instead of three copies.

With that in place, the viewer should call BooksOf and GradeRowsPerBook(books, state.StationDigits()) rather than keep its own loops. There is one difference. When StationDigits() is nullopt, GradeRowsPerBook falls back to the digits of the given books, where before each table simply received nullopt. If the file has no digits, the grade books probably have none either, but I need to check that.

Tests should export a range whose first station is written shorter, as CSV and as a workbook. Every sheet should read values with the whole file's digits.